The source files don't match the project's clang-format style. Includes are grouped and ordered by hand. Lambda bodies open their brace on the same line, and short functions, case labels, template headers and trailing comments are laid out inconsistently. Some long lines run past the column limit. As a result, running the formatter or a format check produces unrelated churn, and reviews of real changes get noisy. The goal is for every affected source, test and benchmark file to be exactly what the formatter would produce, with no change in behaviour.

Today the PNG decode test file opens with "raster/BitmapCache.h" rather than its own header, "raster/ImageLoader.h", and then sets gtest, png and zlib apart in their own angle-bracket group, separate from the standard headers. The other project headers sit mixed in with the first include. The formatter wants a different arrangement. The main header comes first on its own, then the other quoted project headers sorted together, then one sorted block of angle-bracket includes. In that block gtest/gtest.h, png.h and zlib.h land among cstdint, cstring and vector in alphabetical order. The raster test, the throughput benchmark and the PNG loader itself have the same include pattern, so they get the same treatment.

The rest is whitespace and line breaking. The empty NoFlush and SilentWarning collapse to a single line. Lambdas assigned to withSize, put, run and near, and the ones passed to ForEachPixelPair and WithCombiner, get their opening brace on its own line. The style probably wraps braces before lambda bodies. Calls that run past the column limit are broken. That covers the RGB Decode(Encode(...)) call, the png_set_IHDR arguments, the cropped-pixel ASSERT_EQ and the ClipsAtEveryEdge assertion message. The pair list in the huge-header loop is split one entry per line. Trailing comments are realigned, both on the PngSpec fields and on the VST constants kEffectMagic and kVstVendorTextBytes. The sizes table in EmbeddedImagesDecode gets its column padding recomputed.

In the raster header, the one-line free inline functions ChB, ChG, ChR and ChA are expanded to full bodies. Meanwhile StoreOp::Apply, which is defined inside a struct, is collapsed to one line. Those two outcomes together suggest that short functions stay on one line only when they are inside a class or empty. The packed switch cases in HsvToRgb are spread to one statement per line. The template headers of SourceAlphaOp and WithCombiner are joined onto the line they introduce.

I'm choosing to run the formatter over the files rather than loosen the configuration to match the hand layout. The hand layout isn't consistent with itself. The HSV switch is compact, but the functions around it aren't. Encoding these choices as rules would take many special cases, and they would keep drifting. Accepting the formatter's output once means that later changes only show what actually changed. The cost is a one-time diff in each touched file, and that diff has to be reviewed as layout only.

The main thing to watch is that nothing changes meaning. Tokens must survive reflowing unchanged. That applies in particular to the byte arrays inside the Encode call, the sizes table entries and the colours array, all of which are reflowed and must keep every value. Include order is the only reordering that could matter. cstdint and cstring now come before gtest, png.h and zlib.h, and zlib.h now comes after vector. I need to confirm that none of these headers relies on being included after another one. Probably none does, but the build will show it. Other files in the project may also not conform yet, so it's worth running the formatter across the whole tree in the same pass.

No new test is needed, because behaviour is not meant to change. The existing suites must still compile and pass unchanged. That includes PngDecode, ImageResources, BitmapCache and RasterBlit, and the benchmark must still build. The real check is that running the formatter again over these files leaves them exactly as they are. A format check in CI would keep it that way.